The parameter lists in the prompt-optimization use case, both the streaming helper and the `OptimizePromptUseCase` constructor, are wrapped wider than the project's formatting rules now allow. Other parts of the codebase are being brought in line at the same time. This file should be formatted the same way so the formatter reports nothing for it, with no change in behaviour.

Today `streamAnswer` and the `OptimizePromptUseCase` constructor both pack `apiConfigs` and `templates` onto one continuation line, and that line runs past the column limit the formatter now enforces. The header for this class, the notifier's constructor, the inline getters and the benchmark setup are all being rewrapped to the same limit, so leaving this file alone would make it the one place that still produces formatter output. I re-break only where the limit forces it. In `streamAnswer`, `templates` moves down and joins `apiConfigId` and `prompt`, with `templateId` and `cancellation` on the line after. In the constructor, `templates` and `histories` end up together on the last line. The parameter order, types and by-value capture stay exactly as they are, and so does the body, including the note about not depending on the use case staying alive.

I am deliberately not reorganising anything else here. The notifier-side cleanup of `EventLoopTurn` and the selection logic lives elsewhere and does not touch this file. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file leaves it unchanged.